A directory walk creates scan items by the hundred thousand, and creating them costs too much. Each item is a separate heap allocation in fresh memory, and that costs more than filling in the rest of the item. Each item also carries a full database row copy that is zeroed at creation, even though nothing reads it until the analysers start. I want items to be cheaper to create and hold, with row memory used only once a row is written. An item created in memory freed by earlier items must still start exactly like a new one: row all zero, no row id and no group.

Today TScanItem holds its TDBTFRow by value as Row{}, and every item is created with the ordinary global new. So one walk makes a very large number of separate mallocs. Value-initialising Row also writes zeros across every row, which touches each page of row memory at creation time. Nothing reads those rows until much later, so the walk pays for memory it does not yet need.

My plan is to give TScanItem a class-level operator new and delete that take fixed-size slots from the slot blocks in core/SlotBlocks.h. I will mark the class final so every size passed to operator new is sizeof(TScanItem). The row moves out into its own storage member, which takes a slot from a separate block type built with the zeroed option. Row then becomes a reference bound to that storage. The storage member has to be declared before Row so it is constructed first. Because the slot already comes zeroed, the placement new of TDBTFRow needs no explicit zero-fill. Its pages should stay untouched until a row is first written, though how the block type provides that still needs a check.

I considered two other routes. I could pool only the items and keep the row inline, but then the Row{} zeroing still touches every page. I could hold the row in a unique_ptr, but that brings back one malloc per item. Keeping the public name Row, now as a reference, means most callers that read or assign item->Row should keep compiling. I still need to look for any code that takes the row's address expecting it inside the item, or that copies items. Copying is already deleted, so the reference member costs nothing there.

The risky edge case is reuse. Once slots are recycled, a new item can land in memory where an old item's row was full of data. The zeroed row block must hand back zero bytes on every allocation, not just on the first. The item's default member initialisers still have to reset RowId to 0 and Group to nullptr, however dirty the slot is. Items are created on walk threads and probably freed elsewhere, so freeing on one thread and allocating on another must work too.

The test should create a batch of items on a separate thread, as a walk would. It then fills every row with 0xFF and sets RowId to 7. It records the addresses of both the items and their rows, then erases all but the first item, so the block does not go back to the system. Next it creates a second batch on another thread. Each new item's row bytes must all be zero, RowId must be 0, Group must be null, and the file name must come from the second batch. Counting the matches against the recorded addresses shows that the freed space really was handed out again. Without that check, the zero results would prove nothing.